The editor has no recent files list, and dropping files onto its window does nothing. To reopen something you must browse for it again through the Open dialog every time, even across runs.

The File menu should list the files most recently opened or saved, newest first, numbered so each has a key. Four are kept. Choosing one opens it and moves it to the top. A file that is gone shows the usual open failure, leaves no empty window and drops off the list. The list should survive a restart, and a name containing an ampersand should show the ampersand rather than be taken as a menu key.

Files dragged from Explorer onto the frame should each open in a document of their own. A file that cannot be opened should be reported by name, and the others should still open.

Today `OnCreate` creates the toolbar, the starting font and the status bar. Nothing there calls `DragAcceptFiles`, so the frame never receives `WM_DROPFILES`. In `OnCommand`, any command that isn't listed either goes to `DefFrameProcA` when it is at or above `FirstDocumentId`, or is forwarded to the active document. A recent-file item would therefore end up in the document window. I need to catch the range from `IDM_FILE_RECENT_FIRST` up to `RecentFileCount` entries before either fallback and hand it to the recent-files code. I also need to confirm that 40050 sits below `FirstDocumentId`, so the ranges don't overlap. While rewriting that branch, I'll make the forwarding an explicit `else`.

For drops, `DragAcceptFiles` plus a `WM_DROPFILES` case is the simplest route; a full OLE drop target would be far more than this needs. I take the count by passing 0xFFFFFFFF as the index. For each file, I measure the name before copying it into a `MAX_PATH` buffer. A name that doesn't fit would otherwise be silently truncated into some other path, so instead I report it through `ShowOpenFailure` with `ERROR_FILENAME_EXCED_RANGE`. `DragFinish` runs once, after the loop, no matter what happened to each file. Each file opens through a small helper in the file commands that creates a document window and loads into it. That reuses the existing failure path, which already names the file and probably removes the empty window, as the failed-open test expects. A failed file doesn't stop the loop.

The recent list itself lives in its own module. `ShowOpenedFile` and `SaveToFile` both record the name. The frame loads the stored list when it is created, probably from the same registry settings the frame placement and font use. Building the menu needs to find the File popup even when a maximized child has put its system menu in front. So `PopupPositionOf` in the menu-enabling code should become public rather than being copied. New resource ids cover the items and their separator, and new texts cover the "&N name" format and the gap placeholder for long names.

Tests should pin several things down. The frame should carry `WS_EX_ACCEPTFILES`. Dropping an existing file, a missing one and another existing one should produce the failure message for the missing file and exactly two documents, in drop order. The settings tests should check that the list survives a restart, that reopening an entry moves it to the top, that a deleted file is reported and leaves the list, that only four names are kept, that an ampersand is shown literally, and that an empty list leaves the File menu as it was.